The read-side generator emits Scala that does not compile for many schemas. List, Map and Any members get passed into the Slick table, DTO and DAO even though Slick's PostgreSQL profile has no column type for them. The behaviour refers to a DAO trait that is never generated. The DB I/O actions are built without the domain events they consume. Generated read models should compile and line up with the service's events.

Today Gen takes every member that common::FlatFields returns for the schema object and hands the whole list to the DTO, table, DAO and DbIoAction builders. A member typed List[...], Map[...] or Any becomes a column that Slick cannot map, so the read model is broken before anything runs. I want to filter the flat fields once, up front, keeping only members whose TypeName does not start with "List[" or "Map[" and is not "Any". Doing it in Gen and not in each builder keeps the DTO, table and DAO column sets consistent with one another. The id and datetime handling still works, because those members are scalar.

The behaviour file already uses a DAO trait, which the Slick DAO implements, but that trait is never emitted. I'll add a DaoTraitFile built from the same DaoBehaviorData, pushed before the Slick check so that non-Slick frameworks get it too. DbIoActionData needs the root so it can look up the service named like the schema and its domain events, one per method. So its LoadFrom signature changes to take the root, and its definition has to change with it. A test should generate a schema with a list member and check that the column is absent from the table, DTO and DAO. It should also check that the trait file is produced when the framework is not Slick.